Undo and redo should work the same from every window. With the Options window active, Ctrl+Z should step back through the plan's history, covering both option changes and earlier channel-grid edits, and Ctrl+Y should redo them. The Edit menu's Undo/Redo text and the "Modified" note must keep following the stack, and undoing must never record a step of its own.

In `followHistory()` the `show` lambda captures `&history` by reference. It runs whenever the `QUndoStack` signals `indexChanged` or `cleanChanged`, which is long after `followHistory()` has returned. If `history` is a local name in that function, and I need to check exactly how it is declared, the lambda relies on something whose lifetime ends with the call. It also never looks at the session again. An undo fired from another window, such as the Options window, then refreshes the Undo/Redo items and `m_modifiedNote` through that stale capture. Reading the history fresh from `m_session.history()` on every call removes the dependence. The lambda needs only `this`, `undoItem` and `redoItem`, all of which live as long as the window does. I rename the local inside the lambda to `plan` so it no longer shadows the outer `history`. The outer `history` is still fine for the `connect` calls, because they run inside the function.

The test should open Options and change the squelch list. Then Ctrl+Z should restore both the codeplug value and the combo box. A second Ctrl+Z should clear the grid cell, and Ctrl+Y should bring it back. Finally the stack count should still be 2.